When a controller reply cannot be converted to the expected type, the caller receives only a bare parse_invalid error. The reason is thrown away, for example a map grid whose cell count exceeds the configured cap. Diagnosing field failures then means guessing. The client should log a warning that names the command and says why its reply was unreadable. The error the caller receives and its text should stay as they are.

In onResponse, any error code is passed to the callback with T(). Otherwise the template tries fromJson<T> on response.result(). It catches std::exception without binding it, and when conversion fails it reports teravine::parse_invalid. The exception's message is discarded, and the request is explicitly voided, so nothing records which command failed. I want the catch to bind the exception and hand it, together with the request, to a private static helper, logUnreadable_, that writes the warning. The request then stops being unused. A helper is better than logging inline because onResponse is a header template instantiated for every T: the logging code and its includes should live in one out-of-line definition, not be repeated. The header needs <exception> for the parameter type.

The definition still needs writing, probably in the source file. I will make it print "The reply to \"<command>\" could not be read: " followed by e.what(). The test expects that prefix, with the quoted command name, and the grid-cap text after it. The callback must still get parse_invalid with T(), so the exception text the caller sees stays "parse invalid". A test should set a small cell cap, request getmapdata with a 3 by 2 grid, check the unchanged exception, restore the default cap, and then check the warning's text.